When a scale item of a station carries empty text instead of NULL in columns such as the port, parity, flow control or stability character, the loaded peripheral parameters take that empty text. The station's own value is then hidden. An empty text in the item's scale type, such as its model name or routine, likewise blocks the generic routine. The data this suite was written against never distinguished '' from NULL, so an empty text should count as no value and let the station's settings and the generic routine apply, exactly as a NULL does today.

The station query builds each parameter as COALESCE of the item's column (PBI) and the station's column (P). The item row is outer-joined to the station, and each item has its scale type outer-joined. COALESCE only skips NULL. An item whose PORTA, PARIDADE, CONTROLE_FLUXO, CARACTER_ESTAB, CARACTER_ZERADA or MASCARA_STRING_PESO holds '' therefore wins over the station with an empty string. CarregaParametrosPeriferico then hands back an empty port, and probably a parity and flow control that do not map to anything useful. The same holds for the scale type's text columns: an empty model name or routine keeps the loader from reaching the station's scale name and the generic routine "G".

I want to fix this in the SQL by wrapping the item's text columns in NULLIF(..., ''). The fallback chain then stays in the one place that already defines precedence. Doing it in C++ after the row is read would be too late, because by then COALESCE has already discarded the station's value. I would have to select both columns separately and rewrite the merge by hand. I leave numeric columns alone, since an empty text cannot occur there. The scale type's text columns need the same treatment. I still need to check that the part of the macro covering the scale type's name and routine gets NULLIF too, because the test depends on it. Whitespace-only strings are not covered. I will not widen this to trimming unless the data shows such values, and the comment on the macro will state the rule plainly.

For the fixture, I add a fourth scale type, "Textos vazios", with '' for both nome_modelo_balanca and rotina and nulls for the rest. I also add item 14 on station 1, named "Vazia" and pointing at that type, with four empty texts among its columns. The header comment of kEstacoes changes to describe four items on DESOSSA01 instead of three.

In AChosenItemAndTheStationsFallbacks I load item 14 for company 1 and DESOSSA01 and pin the outcome. PortaComunicacao must be the station's "COM9" and CaracterEstab the station's "S". Paridade must be ppPar and ControleFluxo cfSoftware. TipoRotinaBalanca must fall back to "G" and Balanca to "BANCADA". The station's values have to come through intact. A mere "not empty" check would also pass if some other default crept in, so each field gets its exact expected value.

The existing expectations for items 11, 12 and 13 must keep passing unchanged. They prove that non-empty item values still override the station and that NULL behaves as before. The checks on item 31 of another station and on a missing item still return no row. The new type 4 and item 14 must not disturb the other cases. Station 1 had exactly one default item before (11), and 14 is not default, so the station's default choice should be unaffected.